When a user clicks to see the sample folder or the page of downloadable voices, and no program can open it because xdg-open is missing on a fresh system, nothing visible happens. The click should tell them what is missing and which Debian package provides it.

Today both DocumentController::offerSampleFolder and VoiceController::openAddVoicesPage call dialogs().openUrl directly and ignore what it returns. The comment even says the outcome is not examined. On a minimal desktop without xdg-utils the request fails silently, and the user is left clicking a button that does nothing. I want one shared helper next to showMessage that both callers use. It tries openUrl, and only when that fails and isInstalled reports xdg-open as absent does it show notInstalledMessage. That needs packageOf to map xdg-open to xdg-utils. I stay quiet when xdg-open is present but still fails, because then I cannot say anything useful about the cause.

Putting this in one helper keeps the two callers the same and means the wording lives in one place. The test double's openUrl needs a switch so a test can make it fail. A test should check three cases: a message naming xdg-utils when opening fails and the tool is missing, no message when opening succeeds, and no message when opening fails but xdg-open is installed. The packaging should also list xdg-utils under Recommends, not Depends.